The Windows-to-Qt file filter conversion sits inside the draw sheet's tables. Other parts of the program now need it too, such as the multimedia browser's file filter. It should become a shared platform helper so any dialog can use it, not just the draw sheet.

Today `QtFileFilter` is declared in the `DrawSheetTables` namespace, next to the font conversions. It turns a Windows filter such as "Text *.TXT|*.txt|...||" into Qt's "Name (patterns);;..." form, and it maps "*.*" to "*". The draw sheet's `kTextFilter` calls it through that namespace. The function has nothing to do with drawing. The media filter work and the new `media filter` CLI command are browse-side code, and they would otherwise have to reach into draw code or copy the conversion.

I am moving the declaration out of the DrawSheetTables header and into a `platform/FileFilter.h` header as a free function. The draw sheet includes that header and calls `QtFileFilter` unqualified. The test here covers a platform behaviour, not a draw table, so it no longer belongs with the DrawSheetTables tests. It should move to a test next to the new header. That test should still check the multi-entry case, with "*.*" becoming "(*)". It should also check that semicolon-separated patterns become space-separated, as in "Pictures (*.png *.jpg)".